The metrics registry hand-writes its own counters, gauges, histogram buckets, number formatting, label escaping and Prometheus text output. Every corner of the exposition format is our code to get right. I want the stored values and the text output to come from prometheus-cpp's core library (its Registry, Counter, Gauge, Histogram and TextSerializer). Callers must keep the same registration by label value lists, computed families and Render(). Families must still appear in registration order and series in the order of their label sets. A duplicate family name or a label list of the wrong length should fail loudly instead of rendering quietly.

Today Counter and Gauge are bare atomics. Histogram keeps an array of atomic bucket counts filled through std::lower_bound, so a value equal to a bound lands in that bound's bucket. It also keeps an atomic sum and builds a cumulative Snapshot on Read. Registry::Family::Render writes HELP and TYPE lines itself and formats numbers with to_chars. AppendEscaped escapes label values, and the histogram's _bucket, _sum and _count lines are assembled by hand. AppendSeries stops at the shorter of the names and values lists, so a mismatched label set renders without complaint. NewFamily never checks whether a name is taken. A computed family prints whatever type string it was given.

I am moving the values and the serialization into prometheus-cpp. I keep only what the library lacks: registration by positional label values, families computed on each scrape, and a stable order. Counter, Gauge and Histogram become thin wrappers holding a reference to the library object. The library family owns those objects, and I keep the wrappers in deques inside a private Impl so the pointers handed to callers stay valid as more are added. A counter or gauge update stays one atomic operation. A histogram observation now takes that series' own mutex, and the header comment has to say so.

Ordering is the hard part. The library's Collect probably does not give series back in the order our label sets were given, and its label maps put labels in name order. I build a per-family rank keyed by a series key made from the sorted label map, and I build the same key from a collected ClientMetric, whose labels come in the map's order. I stable-sort the collected metrics by rank, and anything unknown goes last. Render then walks our families in registration order. It calls Compute for computed families, which still run their read callback under the registry mutex. It looks up each library family by name and skips it if missing. Within a series the labels now appear sorted by name rather than in declaration order, and the header should state that.

I validate before anything touches the library. NewFamily throws on a duplicate name and builds every label map up front, so a wrong-length label list throws invalid_argument before the library family is registered. Keep only records the family after the series have been added. For computed families, "counter" maps to the library's counter type and everything else becomes a gauge. That narrows the old free-form type string, so callers of AddComputed probably deserve a look. Computed samples still pair labels up to the shorter list. Counter::Inc converts the uint64_t to double, which loses precision only at very large counts.

Beyond this file, the header loses the old atomics and Snapshot/Read/Bounds, forward-declares the library classes, and documents the bucket boundary rule. Any caller that used Histogram::Read or Bounds needs checking. The build must link prometheus-cpp core. The serializer's number and escaping output may differ slightly from the old to_chars text, so any test comparing exact exposition text needs a look.

Tests should pin down several things. Families render in registration order and series in label-set order, including multi-label families where name order and declaration order differ. A value equal to a bucket bound counts in that bucket. Label values with quotes, backslashes or newlines come out escaped. A duplicate name throws, and so does a label list of the wrong length. A computed "counter" family renders with TYPE counter and its samples. Counter and Gauge Value reflect what was set.